When another connection holds the log store, for example a process stopped inside its write, logs being enqueued are not stored and their enqueue completes as not stored. Until then nothing retries for them or for sending. Those logs should instead wait in memory within the existing size bound. They should be stored once the store frees, and only then reported to the delegates. The unit should try the store again periodically, both to store waiting logs and to resume sending.

Today drainPendingStores asks every delegate shouldFilterLog for each pending item, builds toStore, and calls storage_->saveLogs once. Each log meant to be stored then gets its outcome: Stored where the save reported success, otherwise NotStored. A busy store cannot be told apart from a failed save, so those logs are lost. I will have saveLogs report busy through an out-parameter. On busy, the items that were meant to be stored go back to the front of pendingStores_, ahead of logs that arrived since, and their bytes are added back to pendingBytes_ so the existing bound and drop policy still apply. Delegates must not hear completion for these yet. Because the filter was already asked, each PendingStore gets a filterAsked flag so a delegate is not asked twice. A log changed while filtering then needs its stored text rebuilt right away, not left empty, since it may wait. saveLogs should take toStore by reference so the texts can be moved back.

For the retry I add kStoreRetryInterval, one second, and retryWhenStoreFrees, guarded by storeRetryScheduled_ so only one retry is pending at a time. The retry drains waiting logs and also restarts sending. Tests should hold the store from a second connection, enqueue logs, and check that no completion arrives until release. After release, each log should be stored once, filtered once, and sent.